The command-line tool cannot say which picture types the program reads or writes on its own, without plug-ins. A user has to guess from extensions or dig through the sources. Packaging also needs the list of readable MIME types for the desktop entry's MimeType= line, and that list is kept by hand, so it falls out of step whenever a format is added. Wanted: a `formats` command that lists every built-in format with its read/write ability, GIF-mode requirement, extensions and MIME types. With `--mime-types` it should print only the readable MIME types, in the form a desktop entry lists them. Both outputs should come straight from the format table.

The CLI dispatches commands in Run, with `ops` already printing the operation table. Nothing prints the picture format table, even though that table is meant to be the single source that dialogs, batch conversion and thumbnails derive from. The format rows are getting a MimeTypes field, so the table can now answer "which MIME types can we open". The natural consumer is a new Formats handler next to Ops, wired in right after `ops` in Run, plus a help entry under `ops` in kHelp.

The plain listing prints one line per row of PictureFormats(). Each line has the key and a colon, then " read" and " write" when the row has a reader and a writer. Then " gif-mode" when the row's Gate is TGifGate::GifModeOnly, and " not-listed" when the open dialog does not list it. Extensions and MIME types follow, each section introduced by " |". For gif this gives "gif: read write gif-mode | .gif | image/gif". With `--mime-types` I print whatever PictureMimeTypes() yields, each followed by ";", then a newline. That is the MimeType= shape, so the install check and the desktop entry can take the output verbatim. I rely on that helper returning only the readable rows' types. It probably sits alongside the other new table helpers and still needs a look. Any other argument shape throws EUsage with "usage: zelvo-cli formats [--mime-types]". I expect that to map to exit status 2 as other usage errors do, but I still need to confirm it.

A test should check several things. There should be exactly one line per table row, and each key should appear followed by ": read". Every row's MIME types should appear in the `--mime-types` output with a trailing ";", and the output should begin with image/bmp then image/jpeg in table order and end with ";\n". The gif line should match exactly, and a bogus flag should give status 2. The same test should also check that batch --help's input-type wording follows the table.